The test support code carries a full day-file parser whose only remaining user is one damage case in the lpdump repair test. That case just needs the end time of the first record. I want the parser gone from the helpers while that damage case keeps producing the same file.

The "record 201 after record 200" damage reads the day file through ReadDayFile with 16 channels and takes records.at(0).end. It then appends a record running from that end to end + 900. ReadDayFile walks the whole file after the 32-byte header, splitting it into fixed-size records and decoding each field with a file-local Be32 reader. That is a lot of machinery to fetch four bytes. The helpers are being trimmed anyway: Sandbox::Info now asks cdsctl "get" for the counter values instead of parsing a dump. So I plan to drop ReadDayFile and its local reader.

Adding a new shared byte-reading helper for a single call site is not worth it. Instead I decode the big-endian word in place. It sits at bytes 40 to 43: the header is 32 bytes, and the end field is 8 bytes into record 200, which is the first record. The Be32(uint32_t) writer stays, because the splice still uses it. One difference: records.at(0) throws on a short file, while indexing the string does not. The case therefore relies on the generated profile always holding at least one full record. The expected verify and repair outcome for this damage should stay exactly as before.